A two-phase flash on a salt-free feed can be treated as a salt split when the two phases happen to have nearly the same CO2 fraction. Without salt there is no salinity contrast to go on, so the phases can be labelled by salinity, which means nothing here. A salt split should only be possible when salt is actually in the feed.

In TwoPhases, salt_split is true whenever |y[0] − x[0]| is below kSaltSplitGap. When it is true, v_is_co2_rich is decided by comparing equilibrium::Salinity(y) with equilibrium::Salinity(x) instead of by comparing the CO2 fractions. For a feed with no salt, both salinities are probably zero or close to it. That comparison is then arbitrary and can assign the CO2-rich role to the wrong phase. The gap test alone does not say whether salt exists. Two salt-free phases near a critical point can have close x_CO2 and still fall into the salt branch.

The fix is to require that salt is present, using feed.species.present[2] (which I take to be the salt flag), together with the gap test. I prefer this to changing kSaltSplitGap, because no threshold can tell a genuine salt split from near-critical CO2/water phases. I also prefer it to checking whether the Salinity values are nonzero, because presence in the feed is the real condition. With salt absent, the ordinary y[0] > x[0] rule applies. Other uses of salt_split further down should still be checked for the same assumption.

A test should flash a salt-free feed where the two phases have x_CO2 within kSaltSplitGap. It should check that the phase with more CO2 is labelled CO2-rich. A salted case with close x_CO2 should still label the fresher phase as CO2-rich.